Several test sources no longer match the project's formatting style. Their include blocks are out of order: for example, "settings/settingKeys.h" comes before "settings.h". Some long brace-initialised test tables and argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, which probably fails a formatting check and muddies later reviews with unrelated whitespace churn. I want these tests brought into line with the configured style, with no change to what any test checks or expects.

In the settings-file test, the include block lists "settings/settingKeys.h" before "settings.h". Sorting by character order puts "settings.h" first, because '.' sorts before '/', and the formatter's include sorting would make exactly that swap. The table of cases in EachFileGivesItsSettingsOrItsRefusals has the same kind of drift. The expected-settings list for the first case is bin-packed several pairs to a line. Some cases place the input text and the empty refusal list together on one line and the expected settings on the next. A few long refusal strings are followed by a trailing "{}" on the same line.

The underlying cause is that these entries were hand-wrapped instead of being run through the formatter. When a braced initialiser in these tables cannot fit on one line at the column limit, the style breaks it with one element per line. That applies both to the long list of key and value pairs and to the three-part case tuples of input, refusals and expected settings. Cases that do fit on one line, such as the "abortDepht" and "missionSpeed = 0" entries, stay as they are.

One alternative is to keep the compact, hand-packed layout and exempt these tables with formatter-off markers. That would preserve the denser look, but it means every future edit to the table must be formatted by hand. It also leaves the file inconsistent with the others. Letting the formatter own the layout is simpler to maintain, and one-pair-per-line diffs are easier to read when a key's expected value changes.

The same pass has to cover the other test files, so the whole tree is consistent. In those files I expect the formatter to do several things. It sorts the include blocks that mix "text/", "settings/" and "support/" headers. It joins pictureOf onto one line, because short function bodies are allowed there. It re-wraps the count_if call in boxOf and the --set argument lists in the settings-run tests. It also moves a long dive.toml expectation so its message sits on a separate line.

One edge case needs care: the graticule test uses adjacent string literals such as "45\xC2\xB0" followed by "00'N". They are split on purpose, because otherwise the hex escape would swallow the following digits. The formatter spreads these across lines but must not merge them. I'll check that each literal boundary is still there after formatting. Values such as static_cast<double>(1.3f) and the exact refusal texts, including their line and column prefixes like "s.toml:1:11:", must come through byte for byte. Include reordering is harmless only if each header is self-contained. "settings/settingKeys.h" will now be included after "settings.h", so a build confirms nothing depended on the old order.

No new test is needed, because the point is that behaviour does not change. The evidence I want is twofold. First, the test suite passes exactly as before, with the same expectations. Second, running the formatter a second time over these files produces no further edits. That second result is what keeps the style from drifting again.